The desktop shell has no way to update itself. A page can't ask whether a newer release exists or have it installed. Pages need update commands that answer once the network replies, and install only the release the last check actually found, not anything a page names.

Today the shell dispatches colon-namespaced commands through run_shell_command, which returns a Result synchronously. An update check or install waits on the network, so it can't fit that shape. I'll route names starting with "updater:" (after the existing per-window allow check) to a separate run_updater_command that takes the PendingCall and answers it later, once the network has replied. The shell tracks two main-thread-only pieces of state. The first is pending_release_, an optional ReleaseInfo from the last check, which is the only package an install may use. The second is installing_, which guards against concurrent installs.

Edge cases to handle are an install with no prior check (pending_release_ empty) and a second install while one is running. Both should produce a clean error answer. A test build may also point at a local product site through a proxy with a pinned certificate. Tests should cover check-then-install, install without a check, and a double install.